The failure-texts test treats a read-only database file as a special case. Unlike every other condition, it is imposed before login instead of just before filing, so it does not check a failure during filing. I want the read-only case out of this test, so that every remaining case uses the same mid-session path.

Right now the helper that drives a failed filing checks for `Condition::ReadOnlyFile` twice. It imposes that condition before `startLoggedIn(false)`, because an open file stays writable through its descriptor. Every other condition is imposed after the name and the long findings text are filled in. So the read-only row in the cases table, which expects `FailureCode::ReadOnly` and "attempt to write a readonly database", runs the whole login against a file that is already read-only. The sequence differs from the sequence the other rows are meant to pin down. It does not show what happens when a file turns read-only under a running session, and the harness cannot cause that.

Instead of keeping the branch, I drop the read-only row and make the helper call `impose(c)` unconditionally at one point. Then every case shares the same order: log in, fill in, impose, file, lift, and check that the button reads "记录失败！". The disk-full, damaged-page, locked and permission-denied rows stay as they are. `Condition::ReadOnlyFile` and any read-only handling in the fixture probably become unused, and that still needs a look.